When services are built from the program settings, the agent's and the studio's options get their folders only after construction, by a separate assignment. The run's folders should be part of those options from the moment they are built, so that no subsystem is ever configured without them.

Right now build_services fills Services with designated initializers and then copies settings.folders into the agent, report, snapshots and studio options one by one. The studio's StudioOptions is built with only kit and live_port. The agent's options probably need folders when they are created, so I am changing the code that builds them elsewhere to take the folders at that point. That makes the later services.agent.folders assignment redundant, and I am dropping it. The comment is updated to say the agent gets its folders when its options are built.

For the studio, I am adding .folders = settings.folders to the StudioOptions initializer, next to kit and live_port. The services.studio.folders assignment after it then only writes the same value again. It does no harm, so I am leaving it. The report and snapshot assignments also stay as they are. A test should build services from settings with non-empty folders and check that the agent's and the studio's folders both equal settings.folders.